A timeline cue today is one struct with generic integer fields `a`, `b` and `c`. Each cue kind reads them differently, and only comments say how: for Pause, `a` is milliseconds; for Lift, `c` is 1 for up. Every cue also carries a flight and a scene pointer, whether it needs them or not. It is easy to read the wrong field or forget one, and the compiler cannot catch it. I want each cue to carry only its own named data, and reading the wrong data for a kind should fail loudly. Recording and playback behaviour must stay the same.

Right now `Cue` holds a `CueKind` plus three ints, a `FlightCue` and a `shared_ptr<const Scene>`. `Stage::Add(kind, a, b, c)` fills the ints, while `Frame` and `Flight` build their cues by hand. `TimelinePlayer` then switches on `cue.kind` and reads `cue.a`, `cue.b` or `cue.c` depending on the case. Lift has to squeeze a bool into `c` as `up ? 1 : 0`. Blink's comment has to call its suit "picture `a`". Nothing ties a field to its meaning except comments.

The fix I reach for is a `std::variant` of one small struct per kind: `FrameCue`, `FlightCue`, `PauseCue`, `SoundCue`, `CaptionCue`, `ShowPanelsCue`, `MessageCue`, `LiftCue`, `DealOverCue`, `VictoryCue` and `BlinkCue`. Each struct gets real names, such as `ms`, `effect`/`phrase`, `status`/`button`, `text`/`prefix`/`resultMode`, `pile`/`slot`/`up` and `picture`. I considered keeping the struct and just renaming fields per kind with unions or extra members, but that keeps the dead weight and still lets anything be read.

I order the alternatives exactly as `CueKind` is ordered. `Kind()` is then just `payload.index()` cast to the enum, so the existing switches in the player keep working unchanged in shape. A `static_assert` that the variant size equals `CueKind::Blink + 1` catches someone adding a kind on one side only. It cannot catch a reordering, so the comment on `Cue` has to state the ordering rule. `As<T>()` wraps `std::get`, so a mismatched read throws `bad_variant_access` instead of quietly returning a stale int.

`Add` becomes a template taking the cue struct, and it keeps the `recording_` check. That lets `Frame` and `Flight` go through it too, and `Flight` can drop its own `recording_` test but keeps its zero-distance skip. `Victory()` moves out of line next to the others, since it now needs `VictoryCue`. `BlinkSuit` still alternates `kNoTrumpPicture` and the suit, counted from the end. Two defaults need a second look: `SoundCue::phrase` and `CaptionCue::button`/`status` default to -1 and `MessageCue::prefix` to -1, where the old ints defaulted to 0. Every `Stage` method passes all fields explicitly, so the defaults only matter for hand-built cues, such as in tests.

The player must switch to `cue.Kind()` and `As<...>()` in `RunInstant` and `Next`, including the fast-forward lambda that looks for later frames. The test helper `Make(kind, a, b)` disappears in favour of `Pause`, `Sound`, `Caption`, `Message` and `DealOver` builders. The existing player tests (order and pauses, flight, fast-forward, queueing) should pass with the same logged output. That pins down that behaviour is unchanged, though not the lift direction mapping `up` to `-kLiftPixels`, which none of those tests plays.